The test that checks system service browsing with no Avahi daemon on the bus is unreliable. It points DBUS_SYSTEM_BUS_ADDRESS at a private bus and then restores the old value afterwards. That only works if the D-Bus library looks at the variable after the test sets it. If an earlier test in the same run has already reached the test daemon, the library keeps using that first address, and this test ends up talking to a daemon after all. The test should check the no-daemon case on its own, whatever order the tests run in and whatever ran before it.

Right now the test starts a private session bus in a temporary folder and saves any existing DBUS_SYSTEM_BUS_ADDRESS. It sets the variable to the private bus, builds a SystemServiceBrowser with a 300 ms timeout, and waits until the captured log contains three "browser failed" lines. It then checks that nothing was taken and that the stream has not ended, cancels, and waits for one end. Last, it puts the environment back. The save-and-restore step assumes the address is looked up fresh each time, and the cause of the flakiness is that libdbus reads the system bus address only once per process. If any earlier test in the binary has already connected to the test daemon, setting the variable here does nothing, and the browser reaches the test daemon.

Restoring the variable more carefully cannot fix this, because the cached value lives inside libdbus and the test cannot reset it. The only clean slate is a fresh process. gtest's death-test machinery gives me one. EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only this test. The "fast" style would fork after other tests may already have reached the test daemon, which is exactly the state I am trying to avoid. So I call GTEST_FLAG_SET(death_test_style, "threadsafe") in the test. The child never touches another test, so it is the first to read the address.

That means the body becomes a plain function returning bool: serviceBrowserFailsOnABusWithoutADaemon. gtest assertions inside a death-test child do not report back to the parent in a useful way, so each check becomes a value. The function records whether each browser failed, whether the stream stayed open and empty, and whether cancelling ended it, and returns the combined result. The test passes that result to std::_Exit as 0 or 1 and expects exit code 0. I use std::_Exit instead of exit so that static destructors and atexit handlers do not run in a child that still has threads and a private bus alive; those could hang or crash and hide the real result. That needs <cstdlib>. The setup checks (folder valid, bus running) become an early false return. The environment no longer needs restoring, since the child dies.

One edge case is that the helper's locals (the browser, the bus, the log capture) are never destroyed before _Exit. That is fine, because the process ends. Another is that the matcher is an empty string, so nothing about stderr is checked; only the exit code counts. The test still pins down the same three things: exactly three "browser failed" lines, the stream stays open with no hosts until cancelled, and cancelling yields exactly one end.

Other tests that use the test daemon can stay as they are, since they no longer share a cached address with this one. It is probably worth checking whether any other test in the suite points the system bus at something of its own, because it would have the same problem.